Checking whether a chosen database file holds data currently copies the whole file into the work area first and probes the copy. For large files this is slow and wasteful, and it leaves a stray copy behind if something goes wrong. The check should inspect the file where it lies, without any risk of changing it. Large databases should also get a bigger page cache.

Today `Database::openImpl` knows only `Existing` and `Create`. Both open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and only `Existing` checks that the file exists and is a non-empty regular file. Because of that, `VerificaBanco` cannot safely open the user's file. It copies it to a work file, opens the copy, and removes the copy afterwards. I am adding a third mode, `ReadOnly`, which opens with `SQLITE_OPEN_READONLY`. The connection then cannot write to the file at all, so there is no need to trust that the probing queries never write. I change the existence check from "mode is Existing" to "mode is not Create", so read-only opens get the same not-found and not-a-database errors.

`VerificaBanco` then opens the file directly in read-only mode. It still removes any old probe copy left by an earlier run. It checks `isFile` itself beforehand, so that a missing file still raises the caller's error as the failed copy used to. Separately, I add `PRAGMA cache_size = -32768` next to `synchronous`, about 32 MB of page cache. That setting is per connection and does not touch the file format.

A test should confirm that a read-only open of a missing or empty file fails with the same errors as `Existing`. It should also confirm that any write through a read-only connection fails and leaves the file unchanged.